The inflater's fast decode loops run a few per cent faster or slower depending on where the linker happens to place them. Unrelated code changes elsewhere therefore move benchmark results. We want their speed on the host build to be steady and not depend on link placement.

InflateCodesFast and InflateCodesFastBmi2 are thin wrappers that forward to the always-inlined FastLoop. The whole hot loop therefore sits in their bodies, and the two functions begin wherever the linker puts them. When a function starts partway through a cache line, the loop's branches land differently against fetch boundaries, and placement alone moves the bench by a few per cent. The fix is to start both functions on a 64-byte boundary with an alignment attribute, applied through a macro. The macro is only non-empty where SFX_FAST_LOOP_BMI2 is defined, which probably means the x86 host build. Other targets then keep their layout and are not padded. On the BMI2 variant the macro has to sit next to the existing target("bmi2") attribute.

I am not padding inside FastLoop or using a global compiler flag. Function alignment is the narrowest control that fixes where the loop starts. A test can only pin down that decoding output is unchanged. Steadier timings need a check by benchmarking across builds.